With an absurd measurement scale, GetParaValue can report a parameter as valid while handing back an infinite value, even at the largest prefix. The area in volt-seconds is one example. A value that cannot fit a float should read as invalid: zero, the parameter's unit kind, no prefix, and an invalid-value return code.

Today GetParaValue looks only at p.valid. If that is set, it writes qsd::ToDspValue(p.value, kind) and returns 0. ToDspValue picks a prefix, but with a huge scale the product can exceed the float range even at the largest prefix, which is G. The stored value then comes out as infinity and is still reported as valid. A caller has no meaningful number to use there. I could try to clamp inside ToDspValue, but that converter probably has other callers, and clamping would invent a value. It is simpler to decide validity at the API boundary: convert first, then treat a non-finite result as invalid. I'll use std::isfinite, which means adding <cmath>.

An invalid result keeps the existing shape, {0.0f, kind, QSD_PREFIX_NONE}, so the unit kind stays reported. A null output pointer still gets no write, but the return code now reflects the finite check. The test should feed a huge scale where VMax still fits a float. It should then assert that Area is invalid and reads back as value 0 with QSD_UNIT_VS.